The storage settings dialog holds two separate choices: whether sounds are kept in memory or on disk, and whether file dialogs open in the last-used folder or a fixed one. Opening the dialog should show exactly what is stored for both, in every combination, and saving it back should return the same values. Nothing checks this today, so one choice could quietly overwrite the other.

StorageDialog is already covered here only by StorageDialogRefusesAnEmptyFolder. It reads from and writes to an Options through load and store. The memory/disk choice maps to UseRAM and UseDisk, and the folder choice maps to UseLast and UseInitial. If all four radio buttons shared one exclusive group, or if load set only one button of each pair and relied on the form's defaults, loading one choice could undo the other. It could also leave a combination looking wrong, for example memory with a fixed folder. I still need to check how the form groups those buttons and what load and store do with each pair.

I want a single test that walks all four combinations of useRam and useLastFolder. For each one it builds a fresh ScriptedDialogs and StorageDialog, so no state carries over between rows. It asserts both buttons of each pair, because checking only the "true" one would miss a pair where both stay checked. Then it stores into a new, default Options and compares both fields, so a default value cannot hide a lost choice. A plain loop inside the MainFormTest fixture is enough; a parameterized suite would be heavier than four rows need. Each row streams a readable name such as "memory, last" so a failure points at the exact combination.